When a player types spaces after the last word of a speech line, those spaces count toward the speech spam throttle even though they are never sent. Held-back Unicode lines are also measured with their trailing spaces. The throttle should count only the characters actually sent, so a line with stray blanks at the end does not hit the limit sooner.

Right now SendUnicodeSpeechPacket copies the whole text and pops trailing ' ' characters before it builds the packet. SendUnicodeSpeech, though, charges the throttle with AddSpeechSpam(Length(text)), and that count still includes the blanks. The queued-say length for wide text is wideText.length(), so it counts them too. I'll give the trimmed count one shared definition that can be called from outside this file, a length that stops before any trailing spaces. Then the packet builder, the charge and the queue measure all use it and cannot drift apart.

The emote's two '*' characters are added after trimming and are not the player's, so they stay out of the count. An all-blank line comes to zero. Narrow text (kind 0) in the queue is left as it is. A test should check that a Unicode line with trailing spaces adds only its trimmed length, that a queued line with trailing spaces is measured the same way, and that the packet still carries no trailing blanks.